The caption toolbar's capsule is a translucent fill with no edge. On the light notch island the fill matches the island's own colour, so the capsule nearly disappears and its buttons seem to float. The toolbar also sits over the captions, so text can run underneath it. The capsule should stay visible on every surface, and the feed needs a way to know where the capsule actually lies so captions can stay clear of it.

Right now paintEvent insets rect() by kOuter on every side, fills a rounded path at kCapsuleOpacity, and draws no border. On a light background that fill cannot be told apart from its surroundings. I want a faint hairline around the capsule, using the textTertiary token at reduced alpha, so it reads on light surfaces without looking heavy on dark ones. A 1px pen centred on the fill's exact edge would blur across two pixel rows, so I shrink the path by half a pixel on each side. That keeps the line crisp, and the fill and the stroke share one path. The radius stays at half the capsule's height.

The inset is needed outside paintEvent, so I move it into a public capsuleRect() in the toolbar's own coordinates. CaptionFeedView maps that rect into the slab's coordinates and passes it on as the trailing reserve, which is how the caption text learns to end short of the capsule. The rect must match what is painted, so paintEvent reads it from the same place. A test should check two things: capsuleRect equals rect inset by kOuter, and the empty-rect early return still holds when the widget is smaller than twice the padding.